When a database is copied from a source whose texts can be anything into a local file that stores texts in Windows-1250, such as a server or a UTF-8-marked restore file, letters the code page lacks are silently lost. They come back later as "?" or another character. The file looks like a faithful copy but is not. The copy should either keep every letter of the source or stop at the first text it cannot hold. It should name the table, row, column, the text and the offending letter, and leave nothing behind in the target, as other refusals already do.

Today copyRows walks every table in the catalogue, decodes each source cell with from.decode and passes it through targetValue. For texts, targetValue only checks length, and only when the target is a server. A file target in Encoding::Standard takes the QString as it is, and the letters Windows-1250 has no byte for are stored as a substitute. The cause is the mismatch between a wide source, which is a server or a UTF-8 file (the header mark that ReadTextEncoding reads), and a narrow file target. I'll compute that once per copy: not a server target, the target in Standard encoding, and the source not in Standard. I'll pass it down as a defaulted parameter so other callers of targetValue stay unaffected.

Inside the text branch I'll look for the first character at or above 0x80 for which cp1250Byte returns 0. Characters below 0x80 map to themselves, and a zero result means no mapping. If that character is a high surrogate with a following unit, I'll report both units, so an emoji or other non-BMP letter prints whole instead of as a broken half. Throwing through the existing refuse lambda means the message already carries the table, the 1-based row and the column, plus the "nothing was copied" line. It also means the caller's rollback handles the rest. I'd rather refuse than transliterate (ő to o, say), because a quiet substitution is exactly the problem. I'm not doing it when the source is itself Standard, since its texts already fit.

Tests should pin both outcomes. A UTF-8-marked file holding "Árvíztűrő Kft." copies into a new file whose raw bytes are the Windows-1250 ones. A row with "Øresund ApS" stops the copy with a message starting with the table/row/column text and containing „Ø”, and the target has no tables. The same holds through the command-line copy from a server with Cyrillic: exit code 1 and no file left.